When the line reader pulls its input from a source and meets a line far longer than the maximum line length, it keeps growing its window until the whole line, up to its line feed, sits in memory. A single huge line can therefore cost memory in proportion to its size, even though only the first part of the line is ever kept. Reading such a line should use bounded memory: roughly what the line keeps plus one read stretch. The lines, their lengths, whether they were cut, end-of-input marks and the input size must stay exactly as when the same bytes are given at once.

Today `lineFeedBeyondMarked` handles a line that runs past what has been marked by searching for its line feed. Each time it misses, it calls `fill` with `keepFrom` at the line's start, rounded down to its 64-byte word, and asks for `max(kStretch, available_ - base_)` more bytes. The window roughly doubles and always holds everything from the line's start. Only then does it `scan` the kept part, up to `from + kMaxLineLength + 1`. `nextLine` afterwards reads the line's last bytes from the window to drop a CR before the line feed and, when not ending at a mark, to strip a trailing run of CRs and 0x1A marks that holds a mark. So both the search and the length rule assume the whole line is in memory.

`fill` cannot simply be capped, because it keeps everything from `keepFrom` on, and `keepFrom` has to stay at the line's start. My plan is to let the window grow only to `keptEnd + kStretch`, where `keptEnd = from + kMaxLineLength + 2`. Once that much is there, I scan the kept part and read past the rest of the line myself. I read straight into the buffer behind `keptEnd`, and before each read I slide down only the last `kCarry` bytes and drop the rest. Those carried bytes are the 64-byte word the next line's marking starts in and the word before it, so the byte before the next line's start is still there to tell whether a mark there begins a line. When I find the line feed or the source ends, `available_` drops back to `keptEnd`. The bytes read after the kept part wait at their buffer offset. On the next call, `fill` moves them down to the buffer's start, sets `base_` and `available_` from them, and only then reads more. `fill` must handle those waiting bytes before it looks at `sourceEnded_`, because the source may already be finished while bytes still wait.

Since the line's tail is thrown away as I go, `nextLine` can no longer look at it. I track, chunk by chunk, the trailing run of CRs and marks, and whether that run holds a mark. A chunk made only of such bytes extends the run, and any other chunk starts a new one. The first chunk noted is the part of the line already in the window, from `from` to `available_`. In `nextLine`, a line that was read past loses that run when not ending at a mark and the run holds a mark. I don't drop a lone CR before the line feed there. The line is over the bound either way, and what it keeps is the same. A run can start before the bound, so the length can fall back to or under the bound, just as the old stripping would leave it.

Other edge cases matter too. If `end_` lies before `keptEnd` after the scan, a mark in the kept part ended the input, so I return `end_` and skip nothing. If the source ends with no line feed, then `end_`, the noted line feed and `inputSize_` all become the end of what was read, and `sourceEnded_` is set. `inputSize_` has to be updated either way, because bytes were read that the window no longer shows.

The header needs the new carry size and two state records, one for the skipped line and one for the waiting bytes. `nextLine` takes `next_` before it branches, so both paths share it.

Tests should compare reading from a source against reading the same bytes at once. One fixed case puts a mark inside the kept part of a line about two and a half times the bound, which checks that the kept part is still scanned for a mark that ends the input. Random long lines should sometimes end in a run of CRs, longer than a line keeps, starting before or after the bound and sometimes holding marks. That run exercises the noted tail across chunk borders, for `endAtMark` both on and off.